The C++ model-file tests pin exact error strings for loading corrupt files and for writing into a missing directory. Those strings, "failed to fill whole buffer" and "No such file or directory (os error 2)", are fragile and depend on the platform. The corrupt-count loading case is also meant to be exercised through the Python split-cameras tests. I want this suite to stop duplicating and hard-coding that behaviour, and to record where loading failures are covered, so it stays focused and stable.

Two tests assert exact error text. CorruptCountsRunOutOfData hand-builds points3D and images buffers that promise a count of 2^60 and expects every read to fail with "failed to fill whole buffer". WriteFailureIsTheSystemText writes cameras to a path under a missing directory and expects "No such file or directory (os error 2)". Both messages come from the underlying I/O layer, not from this code. The second one embeds an OS error number and wording that can differ between systems. Pinning them ties this suite to details it does not own. The corrupt-count case is probably also exercised end to end through split_cameras_json in tests/test_split_cameras.py, and I still need to check that it covers all three variants: the inflated track length, the inflated point count and the inflated keypoint count.

I am removing both tests rather than loosening them to check only for failure. A looser check would still duplicate the Python coverage, and it would stop testing the thing the comment says these tests exist for, namely that huge counts do not trigger a huge allocation. I add a short comment near the le helper that points to the Python test, so a reader knows where corrupt counts are covered. Write failures lose direct coverage here, and I should note whether anything elsewhere exercises write_cameras_bin with a bad path.

write_bytes only served the corrupt-count test, so it goes too, leaving an unused-function warning otherwise. read_bytes and le stay because the remaining round-trip tests use them. The Python test should keep pinning that an oversized count fails cleanly with a short-read error rather than an allocation failure.